Picking the chosen fabric model's data is written out twice in the fabric fit code. `FabricFit::residuals()` switches over the model to return its residuals, and `fitFabric` switches over it again to copy that model's warnings. If the two switches drift apart, for example when a model is added to one and not the other, residuals and warnings could come from different fits. The chosen model's residuals and warnings should always be taken from the same fit. Behaviour should not change.

Today `FabricFit::residuals()` switches on `model` and returns a reference to the residuals of `mesh`, `weave`, `alternating`, or `aligned` when nothing else matches. `fitFabric` repeats the same four-way switch to copy the chosen fit's `warnings` into `fit.warnings`. The two switches happen to agree now, but they have to be kept in step by hand. Every per-model fit carries both `residuals` and `warnings`, so only the field differs between them.

I'll add one helper in an anonymous namespace that takes the `FabricFit` and an accessor callable. It holds the single switch, dereferences the matching optional-like member, and returns whatever the callable yields, using `decltype(auto)` to forward the result. A generic lambda works because the four fit types differ but share field names. I'd rather not use a virtual base or a variant here, because that would mean changing the fit types themselves. The one subtle part is the return type. For residuals the lambda must state `-> const std::vector<OrderResidual>&` explicitly. Otherwise it would return by value, and `residuals()` would hand back a reference to a temporary. For warnings, returning a copy is what the assignment wants anyway.

The default branch still falls to `aligned`, exactly as before. The code still assumes the chosen model's fit is present and dereferences it without a check, same as now. A test should fit rows where each model wins in turn. It should then check that `residuals()` is the same object as the winner's residuals and that `warnings` begins with the winner's warnings, followed by the "not fitted, " lines.